Settings lists such as the absolute-white tables and the green data accept any item that strtod can read. Today "inf", "nan", "1e999" or a wildly large value gets stored into the table as infinity, NaN or a nonsense number, and that silently poisons later calculations. Items that are not sane table values should read as 0.0. The caller should be able to learn how many items were rejected, so that it can log them.

Right now ItemValue copies the item, runs strtod on it and passes the result through ToFloat. ToFloat clamps anything beyond FLT_MAX to plus or minus infinity and narrows the rest. So an overflowing item deliberately ends up as infinity, and "nan" or "inf" pass straight through. The existing test even pins infinity as the expected result. A table value like 1000.5 or -2e3 is also taken as it is, although no real table holds such numbers. I want ItemValue to return the raw double. ParseSettingsList then asks a shared range check, StoredListItemInRange, whether the value is acceptable. I'm putting that check in stored_values so the per-key readers can use the same definition. If the value fails, it stores 0.0f in its slot and increments an optional *rejected counter. That counter starts at zero, even when text or values is null. The item still counts as stored, so the count that comes back and the positions don't change. Because the check runs on the double before narrowing, ToFloat and its headers are no longer needed.

The tests should cover nan, -nan, inf, -infinity, ±1e999, 1000.5 and -2e3 as rejected and read as 0. Values like 1000, -999.9 and 89.770 should be kept. The expectations imply the limit is a magnitude of 1000 inclusive, but I need to check that against the real bound. 1e-999 underflows to 0 and should not be counted. A mixed list should show rejected slots set to 0 while later slots beyond the list keep their old values. The huge single item should now read as 0 with one rejection. The callers' ReadList should move to a member that logs the rejections.